In the "导入日历" preview, each day's row lists date, weekday, event name, then whether it is new or already in the holiday list. Names vary in length, so the short status column shifts about and is hard to scan. The status should come before the name so it lines up across rows.

Today CalendarImportDialog builds its ValueGridModel with headers 日期, 星期, 名称, 状态. The addRows lambda fills each row in that same order: dayText, TodayHeader::weekdayName, day.name, then the state string ("新增" or "已在列表中"). Reading the new-versus-present status therefore means looking past a name column of varying width. The fix is just to swap the last two columns, in the header list and in each row's cell list together. If only one of them moves, the headers no longer match the data. I keep the sort key (the dayText of the date) and the order in which added and present days are appended as they are. The header comment describing what the dialog shows also needs to list the status before the name.

The test calendarImportedFromThePage joins each row's cells with spaces and compares them to literal strings. Its expected rows need to become, for example, "2027-05-02 星期日 已在列表中 劳动节". This pins the new column order for both states. The left-out text check is unaffected.